Saving a large memo body to the ANSI (Windows-1251) encoding is slower than it should be. Russian page bodies are mostly plain ASCII and basic Cyrillic letters, yet every character is still converted one at a time. Also, a loaded text arrives as many small fragments, and each one is encoded separately. Saving big documents should be noticeably faster, and the bytes written must stay exactly the same as today for every character, including characters just at the edges of those common ranges.

Right now AnsiEncoder::Encode walks the text one char16_t at a time. It checks for ASCII, then table lookups, numeric references and line-break handling. TMemoLines::WriteText also calls it per document fragment, in kPieceCharacters slices. For a typical Russian body almost every character is either below 0x80 or in U+0410–U+044F, which map linearly to 0xC0–0xFF. So I want a block path. Using SSE2, it checks 8 characters at once against both ranges. When they all qualify, it subtracts 0x0410−0xC0 from the Cyrillic lanes and packs them to bytes. It stops at the first block with anything else and hands that block's first character to the existing per-character code. It has to respect the same `room` bound as the scalar loop, since it writes 8 bytes per step. It must also step `p` by done−1 because the loop's own increment follows. Without SSE2 it does nothing. In WriteText I merge fragments whose stringPosition continues the previous run, so the fast path sees long runs and not short pieces.

The risk is an off-by-one at the range edges. U+007F must go the fast way, and U+0080 must not. U+040F and U+0450 must fall back, while U+0410 and U+044F must not. Values like 0xFF80 or 0x8041 must not alias through the masks. The test should build random texts, mostly ASCII and Cyrillic with those edge characters, U+2029, U+00A0 and others sprinkled in. It compares encoding the whole text with concatenating per-character encodings, across many lengths up to a few hundred characters so blocks split at every offset.